The GCC -Wmaybe-uninitialized suppression for the wide AVX-512 code is hard-coded as a compiler-conditional pragma inside one source file. I want it defined once, next to the wide-build configuration, so any file of wide code can disable the warning the same way.

Right now the configuration header decides whether CYCALC_WIDE is on, sets CYCALC_WIDE_TARGET and includes immintrin.h. It does nothing about GCC's own AVX-512 header code. That code starts casts and permutes from a deliberately undefined vector, so GCC reports -Wmaybe-uninitialized in optimised builds with the sanitizers. The wide lines source deals with this locally, with its own #if check for GCC and not clang and a bare pragma. I'll put a macro in the header, beside the intrinsics include, that expands to _Pragma("GCC diagnostic ignored ...") under GCC and to nothing under clang. I'm using _Pragma because a #pragma directive can't come out of a macro expansion.

The wide source then swaps its block for the macro. The ignore is file-wide, not push/pop, so it still applies only to that file of wide code. While I'm in there, the source also moves to std::popcount with <bit>. I'll still check whether any other wide file needs the macro. For tests, the thing to pin down is that GCC sanitizer builds with optimisation compile cleanly, and that clang builds are unaffected.